In the payment window and the sales window, Alt+D is meant to open "Discount..." from anywhere in the window, but it does not reliably do so, for example while the cart list has focus. Cashiers should be able to press Alt+D to reach the discount at any point without first moving focus or reaching for the mouse, and the key should open it exactly once.

In frmTotal the discount button is labelled "&Discount...", so Alt+D exists only as a button mnemonic. The button has Qt::NoFocus so Tab keeps cycling through the cash box, Submit and Cancel, and its tooltip says "Alt+D". A mnemonic is a weak way to bind a key. When another widget such as the cart list has focus, it probably gets the key first and may use it, so the press never reaches the button. Qt shows the mnemonic underline under "D" in both frmTotal and frmPOS, which promises something that does not always work.

My plan is to add a window-level QShortcut for Alt+D on each dialog and connect it to the button's click(). That way it runs the same path as a mouse click, discountSale in frmTotal and discountLine in frmPOS. I will also drop the "&" from both labels. If both the mnemonic and the shortcut are bound to Alt+D, Qt sees an ambiguous key and may fire neither, so the key has to be registered only once. frmPOS needs the QShortcut include and a tooltip that names the key. I keep NoFocus and the existing tooltip in frmTotal. A test should press Alt+D while focus is in the cart list, or in the cash box, and check that the discount dialog opens once.